When the TCP client's outgoing queue fills, it refuses every further message, including the user's own commands. Polling queries can therefore crowd out deliberate commands. The overflow warning also gives no count of what was lost. Duplicate level requests pile up even though one reply would serve them all.

What's wanted: commands keep their room when the queue is full, and overflow is reported once per burst with the number refused and the first message. Dropped replies should be reported the same way.

Today writeData checks m_MessagesToSendQueue.size() against MaxQueuedMessages and returns without enqueuing anything once the limit is reached. It warns only on the first refusal, using the m_bQueueFullWarned flag, and clears that flag on the next successful enqueue. So the log never says how many messages were lost. A flood of WaitForResponse polling can also shut out a SetCommand the user just sent. I'll pull enqueuing into a queueMessage helper with three rules. First, a level request ("GL ") that matches one already waiting, by message, expected reply and wait type, is skipped. Second, on a full queue a query is refused. Third, on a full queue a command asks the worker to drop the oldest waiting query via dropQueuedMessage(isQuery), and it is refused only if no query is left to drop.

The boolean flag becomes an IBurstLog, as IUDPClient already uses for dropped replies. I'll keep the first refused message alongside it so the report can name it, and add a second burst log for dropped replies. Both logs are flushed in the destructor before m_Worker.shutDown(), so a pending burst is still reported.

Tests need a read-only view of the queue through getQueuedMessages, plus access to both burst logs. The tests should pin down these points:
- Overfilling by 50 leaves the count at MaxQueuedMessages and gives exactly one warning saying 50 were dropped, naming the first.
- With the queue full of queries, five commands each displace a query, so nothing is refused.
- The messages-taken count goes up by five, which suggests the worker counts a dropped query as having left the queue; that needs checking.
- The oldest query is no longer at the head.
- A further query is refused and counted as pending.